When a document is copied, the rate and category each position takes on the new document are decided inside the copy routine and cannot be reached on their own. That rule decides what customers are charged. It moves an old 16 % rate to today's rate of the same kind, replaces a category that the tax case does not know, and zeroes the rate for tax-free categories. Because it lives inside the copy, it can only be checked by copying a whole document through the database. The rule should be callable and testable on its own, and copies must behave exactly as they do now.

Right now CopyVorgangFrom works out each position's rate and category inline in its loop over source.positions. When the target has both MwstSatz and MwstKat fields, it takes the rate of the same kind valid today through ProgramValues' Steuer.rates.sameKindAt. It keeps the source category unless that category is "S", "Z" or one that Tax::categoriesOf(taxCase) does not contain. In those cases it asks Tax::categoryOf(taxCase, rate) instead. Last, if Tax::isTaxFreeCategory says the category is tax-free, it sets the rate to 0. Without those fields it falls back to MwstSatz and "S". The logic is correct, but it is wrapped in database reading, header parsing and the small-business decision, so a test can only reach it with a full document.

I want to lift exactly that block into a static member, CopiedRate(rate, category, taxCase), which returns the pair. It needs no instance state, only the program-wide rate table and Today(), so static fits. I'll declare it in the class header with the comment that describes the rule. The header then needs data/tax.h for Tax::Case, and that include has to come along. The loop becomes a single std::tie of the result into rate and kat, guarded by withRates as before. The local `rates` reference is no longer used, so it goes. I'll also move the explanation of the category rule out of the call site and into the declaration, since that's where a reader of the function will look. I could have passed the rate table into the function for purity, but reading it from ProgramValues keeps the signature the same as the call site needs. A test can set the table through ProgramValues, probably.

The order of the steps matters and must stay as it is. The category decision uses the already-moved rate, not p.rate. The tax-free zeroing comes after the category is settled, so that a category newly derived from the case can still zero the rate. A category stored by another tool that the case doesn't know must go through the fallback even when it isn't "S" or "Z". In the small-business case (any typ other than "B" when smallBusiness is set), the case-derived category probably makes the rate zero. The function has to preserve that.

Tests should pin down several cases. A 16 % normal rate in the normal case becomes today's normal rate with the matching category. A reduced rate stays reduced. A foreign category is replaced by the case's category. A known non-"S"/"Z" category is kept. Under the small-business case the rate comes out 0. I'll also compare copy totals against CopiedRate results to show the refactor changes nothing.